The alternate key picked for a telescope shortcut sometimes gets the code of a different key. The code is looked up by the entry's description, which goes wrong when two entries share a description. Loading also drops unusable lines, so a stored position can point at another key. The code should come from the entry at the chosen position, the same way wherever it is read.

Today GatherCommand checks that the combo's ItemIndex is inside its Items, takes the description string at that index, and asks gAltKeyOptions->Values for the code that goes with that name. The checking side does its own version in ChosenAltKeyCode, which uses list.Text(). A name lookup returns whichever entry has that name, so duplicate descriptions give the wrong code. The settings store the choice by position, and loading also removes entries whose code is not storable. Those removals shift every later entry, so a stored position can name another key. I want one helper, AltKeyCodeAt, in AlternateKeys. It takes the options, an index and an output code, and returns whether the index named an entry. Both GatherCommand and ChosenAltKeyCode will use it. Loading will strip only comments and keep every other line in place, and the update will refuse an unstorable code instead.

Edge cases are an index of -1, an index past the end, and gAltKeyOptions being null. In the null case altKeySelected should probably come out false, where today it is true with an empty code; I need to confirm the helper does this. I also need to update the include paths to common/ and MessageDialog and the renamed window dialog header. Tests should cover duplicate descriptions, blank lines keeping later positions, out-of-range indexes and null options.